Matching a game file name from the ini against the name on disk ignores case by uppercasing every byte. In Shift-JIS names this corrupts double-byte characters whose trail byte falls in a to z: ビ (83 72) becomes 83 52, which is コ. As a result, Japanese file names can match the wrong file or fail to match. Case folding should change only single-byte letters.

Today MatchGameFileName uppercases iniName byte by byte with a local Upper, then compares with SameFolded, which folds each byte of both strings. Trail bytes of Shift-JIS double-byte characters use 0x40..0x7E and 0x80..0xFC. That range includes 0x61..0x7A, so the second byte of a character gets folded as if it were ASCII. Two different characters can then compare equal, and the stored name is rewritten into another character. I'm putting the fold into the text helpers, next to CutText, so other code can share it. One function folds in place and one compares. Both step over the byte after a lead byte, using IsShiftJisLead. The ini file keeps its own private copies no more.

There are some edge cases. A lead byte at the very end of the string makes the folder stop rather than read past the terminator. In the comparer, the lead bytes are checked folded, and folding leaves lead bytes unchanged. The trail bytes are checked raw, and a shared zero ends the comparison. Tests should check three things: that "ビ" and "コ" differ, that ASCII letters still match regardless of case, and that a dangling lead byte neither crashes nor reads beyond the string.